The snapshot tool today writes only the bare editor window, one PNG per scale. That leaves out most of what a user actually sees: the settings strip, the hamburger menu, the preset list and the about box. Visual regressions in those views go unnoticed. I want the tool to capture each of them at every requested scale. I also want a way to point it at a folder of preset files, so the preset list shows realistic content. It must still never touch the user's own settings or presets, and a failed image at any scale should still make the run fail.

Right now `renderEditor` builds a processor, sets `uiScale`, constructs the editor on the stack and calls `createComponentSnapshot` on it without ever putting it on the desktop. That is enough for the main window. It cannot cover menus, the preset combo's popup or the about box, because those are separate top-level windows. They need a real desktop and a running message loop before they appear. So the editor has to be placed at the origin, added to the desktop and made visible. Then I pump the dispatch loop for a moment. The consequence is that the tool now needs a display, so the header comment should say to run it under xvfb-run.

For the extra views I restructure the per-scale work into one function that writes all five images and returns whether every write succeeded. The editor and the other windows share the same `name` helper for file names, so the `<view>-<scale>.png` pattern stays consistent with the existing editor-<scale>.png. The settings view is easy. I toggle the strip, pump, snapshot, and toggle it back. The menu and the preset popup are launched asynchronously, so I poll `getCurrentlyModalComponent` in short pumps with a bounded number of rounds, returning null if nothing shows up. I prefer that over assuming a fixed delay. Closing goes through `exitModalState`, followed by a pump so the window really goes away before the next one opens.

A separate PNG of a popup alone would lose context. Instead I composite: I snapshot the editor, convert it to ARGB, and draw the other window's snapshot at its screen position minus the editor's screen position. If the modal never appeared, the composite is just the editor. The image is still written, but it won't show the popup. The about box I construct directly with the editor. I give it a longer pump so the logo animation is partly in. Then I composite its window and close it the same way. The editor is held in a unique_ptr and reset explicitly, with a pump afterwards. That way it is torn down while the message loop still runs, before the processor goes out of scope.

Running against a real X server with no window manager can produce harmless error chatter or aborts. So main calls a helper from a small bare-display header before initialising JUCE. That header still needs writing or checking. The code also reaches into `topPanel->presetMenu->buildMenu()`, `presetList->comboBox` and `toggleSettingsStrip()`. Those must be accessible from outside the editor, and that probably needs adjusting in the editor header.

For presets, the scratch home is now deleted before it is recreated. Otherwise stale presets from an earlier run would leak into the list. The new `--presets` option is resolved against the working directory and copied into `PluginSettings::presetFolder()`. It is only copied if it is non-empty and is a directory; anything else is silently ignored. The copy must happen after `useScratchHome`, so the preset folder points inside the scratch home and never at the user's. The usage text gains the option.

To check this, I run the tool under a virtual display with two scales and a small preset folder. I confirm all ten files exist, and that the menu and presets images differ from the plain editor one, which shows the popup really landed. The exit code should be nonzero if any write fails. A second run should not see presets left over from the first.